The same torus scene generator is copied into several tests and benchmarks. It builds the largest scene the loader accepts (65535 points and path steps) and a small 24 x 24 torus. Each copy builds it a different way: hand-formatted text, the scene writer, or the low-level writer calls. Some copies also manage their own temporary folders and clean-up. The copies can drift apart, so that "the largest scene" no longer means the same file everywhere. I want one shared way to produce these scenes, so that every test and benchmark writes the same file.

In this sixel frame test, largest_scene() builds the text of a 255 x 257 torus by hand. It writes the point count, then each point with "%6.3f", then the step count, then steps whose colour is 0 at the start of each row and otherwise the row number modulo 15 plus 1. The terminal view test has the same code with 24 x 24, and the benchmarks repeat it again, each with its own mkdtemp folder and clean-up in main. The load benchmark even builds it through SceneDraft, using move and draw. That is the kind of drift I want to stop. I'm moving the generator into a shared test-support header with a function that writes a torus of given rows and columns to a path, plus named constants for the largest size. For the benchmarks, which need the file written once and deleted at the end, I'm adding a holder class that owns the temporary folder. That lets the load benchmark drop its custom main and use BENCHMARK_MAIN.

Here the test becomes ASSERT_TRUE on write_torus_scene("largest.qmz", kLargestTorusRows, kLargestTorusColumns), so a failed write stops the test at once instead of failing later in load_scene. The shared writer has to match the old output: both counts must still equal rows times columns, and the 65535 ceiling must still hold for 255 x 257. The existing assertions (load_scene returning 1 and frames staying under 100KB) are what pin it down.